When a model pair that was saved with landing areas is reopened and another landing area is processed, the work file starts again from scratch. It opens a fresh MISC section whose first platform is number 0. That loses the platforms already saved in the header, and the new platform labels clash with the saved ones.

Landing areas should carry on across sessions. A new platform should be numbered after the last one saved, and it should be added to the saved MISC section, not to a new one. Without this, a pair cannot be finished over two sessions.

Today `write_landing_area` picks the platform number from `sources.count(kMiscFile)`, or 0 when tmpMisc.asm does not yet exist. If the file is missing, it builds it with `new_misc_file`. That function copies six lines from the model header, adds the padding and the offset to MISC_DATA, then starts a new MISC section with PLATFORM_0. Nothing looks at whether the header in `azm_lines` already carries a MISC section from an earlier save. So the first landing area after a reopen always becomes PLATFORM_0 in a fresh section, whatever was saved before.

The cause is that the count of work-file sources only covers what has been written since Open. The saved section is the real record of earlier platforms, so both the number and the starting content of the work file have to come from it. I'll use `wb::find_misc_section` on `azm_lines` to locate it. It returns 0 when there is none, and I'll treat that value as the "none" case.

For the number, I'll scan the saved section rather than count anything. From the section's line to the end of `azm_lines`, I'll look for trimmed lines that begin with "PLATFORM_" and contain "_CODE label". The text between those two markers must be all digits, and the result is the largest such number plus one. Taking the maximum instead of a count copes with gaps in the numbering. The guards matter here. With `misc_section > 0` there is no scan when nothing is saved. With `end <= 9`, a line like "PLATFORM__CODE label" yields no empty digit string for `stol`. Digit strings that are not numeric are skipped. The total becomes the saved count plus the count since Open. It also works when the file already exists and was itself seeded from the saved section earlier in this session, because the numbers then still follow on.

For the file, there are three cases. If the file exists, I keep appending with `add_platform_code` as today. If it does not exist but a section is saved, I start from the model's header bounds and MISC pointer. I then copy the saved section through to the end of `azm_lines`, and hand the result to `add_platform_code` so it is extended like an existing file. If neither holds, `new_misc_file` runs as before. The header part is shared by both fresh cases, so I'll pull it out of `new_misc_file` into a local helper. I prefer carrying the saved section over regenerating it: the saved bytes are exactly what compiled before, and rebuilding them from the polygons is impossible once those polygons were consumed. One thing I still need to check is that `add_platform_code` handles a carried section, probably with its offset list and EOL marker, the same way it handles one this writer made.

Alongside this, the Process step for landing areas moves into this file as `generate_landing_area`. It builds the `LandingAreaInput` from the `MarkerInput`, sets `rejected` when the writer refuses the polygon, and comments out the consumed lines through `in.asm_lines`. The header now includes object_code.h for `MarkerInput`, and its comment on the platform number has to describe the new numbering.

Tests should pin down two things. First, a pair finished over two sessions: save with a landing area, reopen, process another, and check that the new platform follows the saved number and that the work file still compiles with the MISC section where the header says. Second, a header with no saved section still gets PLATFORM_0 in a new section.